Three places rename a section in an INI file, each with its own copy of the logic, and they disagree. The contact and signature renames accept a new name containing a line break and rebuild the file from split lines. Every rename should behave the same way.

Today RenameIniSection scans the text line by line, ignoring a trailing CR. It replaces only the first exact "[oldName]" line, writes the file atomically, and returns true when no such line exists. It is the only copy that refuses a bad new name through SectionNameProblem. RenameContact and RenameSignatureSection instead match in any letter case, join SplitLines back together, and never check the new name through SectionNameProblem. Rather than patch each copy, I am moving the scan into cIniFile as a static function taking an ignoreCase flag. It returns Renamed, Missing or Failed, so each caller keeps its own meaning of a missing section.

Here I pass false and treat only Failed as false, so a missing section still counts as success. A test should pin that down, along with refusal of a new name holding a line break, CRLF files keeping every other byte unchanged, and only the first matching line changing.